When a timed tsume solve reports a mate, the job does not say whether the length was proven shortest or whether the main line keeps a mate problem's rules at every ply. The result should carry that information. A timed solve should spend what its limits allow on proving it, and an untimed one should use the solver's usual budget.

Today ktsume clears the answer and main line, solves with ktsume_solve under the given time (clamped at zero) and no node limit, and copies line and length into the job on kMate. The solver's searches that prove shorter mates absent run on whatever budget the instance already holds. That budget is never chosen per solve, and the caller learns nothing of what was proven. So a reported mate length may only be an estimate, and the main line may not be a valid problem line past some ply.

The fix has two parts. Before solving, I set the instance's line budget. A solve with time_ms below kTsumeNoTimeLimitMs gets kLineWithinLimits, so it may spend up to half of what remains of its limits. An untimed solve gets kLineOwnBudget, because with no time limit the searches would have nothing to be bounded by. Since the setting persists for later solves on the instance, I set it on every solve and do not rely on what an earlier caller left. I reset job.shown to empty at the start, so a failure, a position the engine cannot hold, or a memory error never reports a stale result. I copy the value only on kMate, where it has meaning. Tests should cover three things: a timed mate reports Whole() when both the length and all plies are proven; an untimed solve runs on the own budget; and a non-mate leaves shown as its default.